The command-line parser, parseCliOptions, is one long loop. It reads inline and next-argument values, matches every option in a single if/else chain, and runs the checks that involve several options at once. The function is hard to read, hard to review, and easy to break when someone adds an option. I want it split by concern: switches, document and page options, image options, watermark options, and the checks across options. The accepted syntax, the resulting CliOptions and every error message must stay exactly as they are, so scripts and existing tests see no difference.

Today parseCliOptions does everything in one place. For each argument starting with a dash, other than a bare "-" and before "--", it splits off a "--name=value" inline value. It defines a `next` lambda that returns the inline value or takes argv[++i], or throws "needs a value". It then walks one chain of string comparisons covering findFlag switches, output and mode, page size, encodings, JPEG quality, size and memory limits, dpi, both watermarks, margins, the document info fields and bookmark text. After the loop, unless help was asked for, it checks the combinations: watermark options without content, a missing output in single mode, "-o -" or --overwrite outside single mode, and no inputs. None of this is wrong. It is just too long to hold in your head.

The shared state in the loop is the inline value, whether the value was used, and the index `i`, which `next` advances. Passing those around loose would be clumsy, so I'll wrap them in a small class local to the file. It holds the name, the optional inline value, a used flag, argc/argv and a reference to the caller's index. Its value() must behave exactly like `next`: mark the value used, return the inline value if there is one, otherwise check `index + 1 >= argc` and advance. The check for an inline value nobody took becomes a method the loop calls after dispatch, and it keeps the "takes no value" message.

Next I'll split the chain into handlers that return false when the name isn't theirs. The loop tries them in order and throws "unknown option" with the bare name. The groups are switches, document options, image options and watermark options. The names don't overlap, so the order only matters for the flag table, which I put first as before. Three small helpers are worth pulling out: the mode parser, the memory-size check and the #RRGGBB parser with its red-in-the-low-byte swap. The five info options can become a table indexed 0 to 4, in the same order as the old branches (title, subject, author, creator, keywords). That lets o.info keep its meaning.

I thought about a table-driven parser with one entry per option. The validations differ too much, and several options write two fields (custom size, max size, bookmark text also turning on bookmarks), so a table would need lambdas anyway. Grouped functions read better and keep each message next to its check.

There are a few edge cases. A switch given "--json=1" must still fail with "takes no value", because the handler never calls value(). The handler also must not throw before the loop checks. The no-watermark options take no value either, so the same rule covers them. The watermark handler still reads the value before recording `adjusting`, so a missing value throws before anything is pushed. The combination checks move into one function, still skipped when help is set. Their order must stay the same because tests may match the first error. The index reference must point at the loop's `i`, so a consumed next argument is skipped.

Tests should cover, at a minimum: a value given inline and as the next argument, "needs a value" at the end of argv, "takes no value" for a switch, the unknown-option message, each combination error and its order, the colour byte swap, and help bypassing the combination checks. Those pin down that the restructuring changed nothing visible.